When a run finishes, the extra end-of-run output from the caller's callback is printed even when the run is not closing with a complete report. That trailing section should appear only when a complete report is produced, just before the run is marked complete, and be left out otherwise.

Today close_run computes the CPU time from cpustart and the clock and writes the "CPU TIME IN SECONDS" line. It then calls the optional callback whenever one is given, and only afterwards checks whether closing is Closing::complete_report before calling recordio::stop_complete. Because the callback sits outside that check, its output shows up for every kind of closing, including runs that stop early. That callback is really report content, not generic cleanup, so it belongs with the complete-report path. I'll rename the parameter from after to appendix so the name says what it is.

I'll move the callback inside the complete_report branch, ahead of stop_complete, and keep the empty-function guard. The CPU-time line and the final recordio::stop_run call stay unconditional, so other closings still print timing and stop the run. Callers that depended on the callback running for every closing probably need a look. Tests should check that the appendix runs exactly once with complete_report, before stop_complete, that it does not run for any other closing, and that a null appendix is handled.